When several boxes are dumped at once, a stopped dump can only be picked up by naming its .part with --resume, one box at a time. Users want each box to carry on with its own stopped dump in the output folder and otherwise start fresh. The summary should record which of these happened.

Today BoxSummary::begun copies the run's facts: block count, header, the --resume path, the verify path and flag, and the start time. BoxSummary::of adds the report's continuation details: continuedFrom, comparedBlocks, keptBlocks. A run with the new per-box continue mode (Options::continueEach, passed to the session through setTakeUpStoppedDump) leaves no trace in either. So a reader of the summary cannot tell that continuing was asked for, or whether a box had nothing to continue and was read from the start. I carry continueEach over from Run in begun. In of, I set readFresh only when continueEach is on, the report's fromStoppedDump is false, and goodBlocks is above zero.

I use fromStoppedDump rather than continued because it is true as soon as the run set out to take up a .part, even if it never reached it. A failed take-up therefore does not count as a fresh read. Requiring goodBlocks > 0 means a box that never sent a block is not called read fresh, which is right because the box never named itself. The Run and BoxSummary structs gain the fields, and BoxRun::facts fills continueEach. Tests should check that readFresh is false without --continue, false when a stopped dump was taken up, false with no good blocks, and true otherwise. Whatever writes the summary out (JSON, probably) still needs a look so that it emits both fields.